Micro QR symbols often fail to decode even when the finder is found cleanly. The grid is sampled through a transform fixed by the finder's outer square alone. Those corners sit on whole pixels of the binarized image, so at about 3 px a module the far end of a 15-module symbol can land half a module off, and the timing check or the decode then rejects it. The reader should sample these symbols accurately out to the far edge, keep working for flat symbols, and still fall back to today's finder-only grid.

Today `read_micro` takes each candidate frame and samples through `f.frame.module_to_image` alone. That transform comes from the four corners `finder_square` returns, and the header comment says they lie on whole pixels. A corner error under a pixel near the finder grows along the symbol, so modules at the far end are sampled off-centre. The symbol has more structure than the finder. The timing rows along the top and left alternate dark and light out to the edge, and each dark timing module's outer side borders light. Measuring those edges gives points spread across the whole symbol, and refitting the transform through them is the natural fix.

I am adding three pieces to this file. `solve8` is Gaussian elimination with partial pivoting on an 8×9 augmented system, and it returns false when a pivot is at or below 1e-12. `fit_homography` builds the normal equations of the linearised DLT with h8 fixed at 1. It centres the image points and scales them by their mean distance from the centroid so the equations stay well conditioned, solves, and then maps the result back to pixel coordinates. With `affine` set it replaces the two perspective rows with h6 = h7 = 0 and clears those columns from the other rows. I keep the affine option because the timing points lie along two edges only. On a flat symbol their noise alone could bend the far corner by a module under a full perspective fit, so the caller should try both.

`edge_point` predicts a module's centre through the current transform. It derives image-space "across" and "outward" directions and their lengths, and rejects degenerate or oversized ones. If the prediction falls on light, it searches up to half a module across for dark. It then finds the dark run's two ends across, takes the midpoint, and walks outward at quarter-pixel steps to the first light. The result is the middle of that side in module space paired with the measured image point. It fails when no light appears within a module across, or within a module and a half outward, because that is not a lone dark module.

While reading `ray_edge` I also see its returned edge is biased. It records `pending = t - step / 2` when a colour change first appears, which marks the edge between samples. On the third change, though, it returns `t - hold`, which is probably about half a step from that point. I will return `pending` itself, which means the reset of `pending` has to move after the check so the value is still there to return.

Outside this file, the header needs declarations and comments for `fit_homography` and `edge_point`, with the affine flag defaulting to false. The Micro QR reader needs a point collector and a list of grids to try. The collector takes the finder's four corners, then pairs of timing edges, and refits after each pair once there are six or more points. When at least eight points exist the list tries the perspective fit, then the affine fit, and in every case then the finder frame. `read_micro` loops over that list and keeps the same timing check and decode for each grid. For tests, the Python module gains `_finder_square` and `_decode_micro` entries.

Edge cases: fewer than four pairs, or zero spread, fail the fit. Non-finite coefficients also fail, so callers fall back to the finder frame. Tests should pin down that `fit_homography` recovers a known projective map exactly from four or more points. They should check that the affine mode returns zero perspective terms, and that `edge_point` on a synthetic symbol lands within a fraction of a pixel of the true module side. A rendered Micro QR at about 3 px a module should decode where the finder-only grid failed, and `ray_edge`'s reported edge should sit midway between the straddling samples.